Mass flow results on boundaries still differ between a run split into pieces and a single-process run by a few parts in 1e-9. A vertex on a face between pieces gets its share of the faces' flows in two parts, and each part is rounded to float. The test has to loosen its tolerance for massFlow on boundaries. Boundary mass flows should match a single process to the normal integral tolerance.

Right now `MassflowVisitor::visitGeometry` takes the exact double path through `MassFlowSource` only in the fallback branch: when no stored "<prefix>Mass Flow" variable exists and it goes through the interpolant. Boundaries do have that stored variable. `BoundaryGeometry::makeDerived` builds it by spreading face flows into double sums and then casting them to float. So the weights for a boundary are float-rounded per piece, and that is where the split-run difference comes from. I want the calculator to ask the source for unrounded flows first, for any geometry, and to use them when it can. The current interface takes an `Interpolant*` into a caller-sized vector, which does not fit boundaries. So I change `getMassFlowD` to take a `Geometry&`, resize `values` itself, and return false when it cannot serve that geometry. The visitor then falls back to its existing path. It also falls back if the size does not equal `n`.

I pull the double-valued logic out of `makeDerived` into a new `vertexMassFlowsD`, so the stored variable and the exact path share one computation. `CaseStorage` uses it for boundaries. It passes an empty phase when there is a single phase, probably to match how the stored name is built. An empty result counts as success only when the geometry has no vertices. For other geometries the source answers only if the interpolant can calculate flows. The test should drop the boundary massFlow exception and hold pieces against whole to 1e-12.